The JSON reader does not read numbers exactly. It builds them digit by digit in double arithmetic, so "0.3" comes back as 0.30000000000000004 and "1.7" as 1.7000000000000002. Long mantissas, numbers near the largest double and subnormals drift by more. A double printed with enough digits should read back bit for bit, and the printer's own output should survive a round trip. The reader should give the correctly rounded nearest double, with ties to even and subnormals kept.

The separate string-to-double conversion uses std::stod. That depends on the process locale, so under a locale with a comma decimal mark it misreads "1.5". Both conversions should give the same results whatever locale the host program sets.

Today parseNumber in the reader accumulates the integer part as v = v * 10 + digit. It then adds fractional digits times a factor that is divided by ten at each step, and finally multiplies by std::pow(10, sign * e) with the exponent saturated at INT_MAX. Every one of those steps rounds. The error adds up across digits and the final power, so even short inputs like 0.3 land one ulp off, and subnormals and values near DBL_MAX can be off by more or overflow too early. The cause is the arithmetic itself, and small tweaks to the loop will not remove it.

I want to keep the scanner and hand the conversion to std::from_chars. It is correctly rounded, ignores locale and needs no NUL terminator. The scanner still enforces the reader's grammar, which is looser than strict JSON: "1.e3" is accepted, and "1e+" with a sign but no digits means exponent zero. So I record where the number starts and where the convertible text ends. If the exponent has no digits, I convert only the mantissa. from_chars must never see a grammar from_chars would parse differently. When Ch is not char I copy the span into a narrow std::string first. Writing my own correct-rounding algorithm would be the other option, but that is exactly what the library already does well.

The edge cases need care. from_chars reports result_out_of_range for both overflow and underflow, and it leaves the value untouched. So I track a decimal magnitude: the count of integer digits, or minus the number of leading zeros after the point. Adding the parsed exponent to it tells me which side the number fell off. Positive means ±HUGE_VAL, otherwise a signed zero. The exponent accumulates in int64_t, clamped at INT_MAX, so huge exponent strings cannot overflow. I also track whether any digit is nonzero. An all-zero mantissa returns ±0.0 directly, whatever the exponent, which keeps -0 signed. Any other error from from_chars goes to fault.

BasicString::operator double uses std::stod, which follows the global C locale. I replace it with strtod_l under a "C" locale_t built once with newlocale. I keep stod's contract: invalid_argument when nothing converts, and out_of_range on ERANGE only when the result is infinite or zero. That way subnormal results are returned rather than thrown, which glibc would otherwise flag as ERANGE. strtod_l is not standard C++, so the extra headers (locale.h, cerrno, clocale) matter, and portability to non-glibc hosts probably needs a look.

Other code that turns these doubles into ints deserves a check. ConfigFile::getBeamDims now range-checks nchin before its int conversion. I should scan for other casts of decoded numbers, since extreme inputs now come back as exact huge values or infinities.

Tests should pin the old off-by-one-ulp cases to exact values: 0.3, 1.7, and the exact decimal expansion of 0.1. They should cover the 2^53+1 tie rounding to even and a value just above the tie. They need the boundary around DBL_MAX, where ...158e308 stays finite and ...159e308 goes to infinity. They need the smallest normal, subnormals, and a value just above half the smallest subnormal rounding up while just below it goes to zero. They should also check that -1e-400 stays negative, and that mantissas of hundreds or a hundred thousand digits still read correctly. A randomized test should round-trip every class of finite double through %.17g, and check that the printer's output reads back and prints the same.